The designer's options dialog only ever lists the application's own pages: Keyboard, Appearance and Breakpoints. A plugin that has settings of its own cannot add a page there, so its settings have nowhere to live in the dialog. Plugins should be able to offer pages that appear in the same dialog, placed after the built-in ones and titled by the plugin. A plugin that declines to provide a page should just be skipped.

Right now DesignerOptionsDlg::createPages adds a fixed set of pages through addPage and then connects each page's dataChanged signal to updateButtons. No other plugin can get into that list. The plugin manager already keeps a shared pool of objects, so the cleanest route is for a plugin to register a factory object there, using the new IOptionPageFactory type. The dialog then looks for those objects while it builds its pages. I could have each plugin construct page widgets up front instead. But the pages are children of m_pStack and are created fresh each time the dialog opens, so a factory that makes the page on demand fits better.

The pool has to be read under PluginManager::listLock with a read lock. The catch is that createPage might itself add objects to the pool, and calling it while holding the lock could deadlock. So I first copy the factories out under the QReadLocker in a small helper in an anonymous namespace, release the lock, and only then ask each factory for a page. If createPage returns null, that factory is skipped. Each page takes its title from displayName(). For now every plugin page gets the object name "pluginPage". That name is not unique, which probably needs a second look if anything looks pages up by that name.

Plugin pages are added before the dataChanged connection loop, so they drive the Apply buttons just like the built-in pages. A test should register a fake factory and check three things: its page comes after the built-in pages with the right title, a factory that returns null adds no page, and a factory that adds to the pool from inside createPage does not deadlock.